A video whose header claims enormous frames, such as an AVI saying 1073741824 x 1073741824, should be turned away with the usual "This picture is W x H pixels, too large to show." message. At that size the count of bytes the decode reckons it will hold passes what 64 bits can hold, so the estimate wraps. The memory check may then accept the frame and let the decode try to allocate. Any size, however absurd, should be refused cleanly.

Today `FrameReader::heldForFrame` adds `pictureBytes(size)` to eight reference frames at three bytes a pixel, computed in `qint64`. `decodeVideo` then adds `pictureBytes` of the upright or shown size before calling `check`. Both sides of a frame are ints, so their product always fits in 64 bits: at 2^30 a side it is 2^60. Multiplying that by 24 reference bytes, and then adding more, does not fit. Signed overflow is undefined, and in practice it wraps to a negative or small number that `check` may accept. The 60000 x 60000 fixture never got near this, which is probably why nobody noticed.

I'll compute the pixel count once and fold everything into one multiplier of bytes a pixel, 4 for the shown picture plus 8 × 3 for the references. Then a single division against `std::numeric_limits<qint64>::max()` tells me whether the product fits, and I saturate to that maximum when it does not. The 4 should match what `pictureBytes` charges per pixel, which I still need to confirm. Guarding each term separately and then adding would need more checks and is easier to get wrong. The sums in `decodeVideo` need the same care, so I'll add a small helper that adds two byte counts and caps at the maximum. It assumes the second count is not negative, which holds for byte counts. A saturated value is always over any budget, so `check` refuses it with its usual reason. I need `<limits>` for this.

The test should extend the hostile-video cases with a raw AVI whose format block and main header both claim 1073741824 on each side. It should expect exactly "This picture is 1073741824 x 1073741824 pixels, too large to show." The existing 60000 case should keep passing unchanged.